Reading the declaration window's state (page, frames, help topic, help line) and bringing a page of SSTab1 forward from code currently live as free helpers in the rules-binding code. They belong to the window itself, so that any caller can use them without going through the rules bindings.

Today enlace381 owns pLeerVentana and pTraerPagina. An anonymous namespace in the binding source owns pMostrarPaginaBloqueada, which switches SSTab1 with signals blocked and returns early if the page is already current. It also owns pAplicarPagina, which toggles Frame1(0..5) to match v.frame, sets iPestana, and writes the "HelpContextID" property. None of these use anything but Frm381's members, kContextoAyuda and (in pLeerVentana) the file's fBgr helper, yet they sit outside the class, and kContextoAyuda is private to that file. I am making all four Frm381 members, declared in the window header with a forward declaration of EstadoVentana. Their bodies move into the window's source along with the help-context property name. The bindings keep only pAplicarVentana, pEnfocar and similar helpers, and they call w.pLeerVentana, w.pMostrarPaginaBloqueada and w.pAplicarPagina.

The behaviour must stay the same. pLeerVentana still installs alMostrarPagina, capturing the window and v. pTraerPagina still rejects an out-of-range page, clears the callback, and does not run the page's entry checks. Every caller of enlace381::pTraerPagina elsewhere still needs a look and an update. A test should check that bringing a page forward from code emits no currentChanged signal, that it sets iPestana and the help context, and that it shows the right frames.